The level loader and the level checker each carry their own copy of the code that splits a level's available-chip list and to-collect counts at spaces. The two copies can drift apart, so the checker could pass a level that the game reads differently. Both should share one splitting rule, with the current results unchanged.

Today the level loader has a local helper in its anonymous namespace, `SplitAtSpaces`. The checker has a body-identical copy named `Items`. Both cut at every single space. Two spaces in a row give an empty item, a leading space gives an empty first item, and a trailing space adds nothing because the final piece is pushed only if it is non-empty. `TLevel::_loadData` feeds the `level::data::availableChips` and `level::data::toCollect` strings through it. `CheckLevel` does the same and reports empty or non-whole items as problems. The whole point of the checker is to match what the loader sees, so keeping two private copies is the real risk.

I will replace both with the shared `SplitString` from textdata, called with a single-space separator. I have to confirm it keeps exactly this behaviour: empty items are kept between separators, and no empty item is left at the end. If it dropped empty items, the checker would stop flagging double spaces. A test should cover "1 2 3", "1  2", a trailing space, a leading space and an empty string. Other callers of similar local splitters probably deserve the same look.